The exporter can only write a whole scene. There is no way to save one material, together with the materials it depends on and its baked textures, as a standalone material file. That is needed to share materials and to render material previews.

Today the exporter's entry points, `exportOVS` and `exportOVSWithCacheRebuild`, write a full prepared scene. Material writing happens only inside the scene pass, where a shared `written` list makes sure each material, blend partners included, is written once. I want a member `exportOVM(doc, mat, file, preview)` that reuses that same material path for a single material. Making it a member rather than a free helper probably lets it reuse the exporter's per-export state. The `ExportMaterialXml` contract needs any `done` list it is given to already hold the material, so the dependency handling carries over.

The file's suffix becomes ".ovm". Textures go into "textures." plus the file's name beside it, and that folder is emptied first so stale textures don't linger. I reject a folder that is not an absolute path, since the texture folder is placed relative to it. With `preview` the material is named "previewMat".

The call returns 1 when the file is saved. It returns 0 for a null document or material, for a non-absolute folder, and for a failed save, which also prints a console line. Tests should pin down each of these return values, the suffix replacement, the preview name, and that dependent materials are written once.